A second consumer, the sample bank, needs to do what the module import already does internally. It has to load a module, play it once through, map it onto the four streams, and then compact or cut the song when it does not fit. Today none of this is reachable from outside the import. The bank would have to duplicate capture, the compaction ladder and its report lines, and the copies would drift apart. The import's behaviour should stay as it is.

Right now the importer keeps everything up to the samples stage private. That covers loading and capturing the module, building the Performance and VoicePlan, collecting report lines, and counting ticks shorter than the engine's shortest. The compaction machinery is private too: compactness() yields the ladder of CompileOptions (no reuse, reuse, two-row lines, then patterns from 40 down to 8 in steps of 4), cutAt trims a performance to the visit holding a fraction of its ticks, and layOut pushes the single "long for the ROM" line when options.reuse is set. The bank needs the same pipeline and the same order of steps.

I'll lift these into the importer's header. CapturedSong will carry the performance, voices, report and shortTicks. captureSong takes a rate and an optional previewSeconds; when that is above 0 it captures only the first seconds and skips the reference render, which a bank browsing many songs probably wants. compactness becomes compactSteps, cutAt becomes cutPerformance, and the report text moves into compactionReport(options), so layOut and the bank print identical lines. The short-ticks line depends on the final length, so shortTicksReport takes the rate and ROM seconds and is built once those are known. I'll also include capture.h and voices.h for the new types.

Edge cases to keep: cutPerformance still keeps at least one tick, backs off to a visit boundary, and resets loopTick to 0 when the cut drops it. fitSong keeps using the same step list. A test should check that importModule gives unchanged reports and steps. It should also check that a preview capture stops near the requested seconds, and that compactionReport is empty for the first step.